Several test helpers each look up a Windows shell folder (System, Common Files, common application data) with their own copy of the same lookup, and they differ in how they report a failure, or don't report it at all. One shared test-support way to get a shell folder is wanted, with a failure that always fails the running test, so paths are resolved the same way everywhere.

Today the suite-paths code has a private `ShellFolder` in an anonymous namespace that calls `SHGetFolderPathW` with `SHGFP_TYPE_CURRENT` and does `EXPECT_EQ(S_OK, ...)`. The log tests inline the same call for `CSIDL_COMMON_APPDATA`. The launch-record helper's `CommonFilesFolder` passes 0 and only checks `SUCCEEDED`. The NvInstru end-to-end test ignores the HRESULT entirely. So a missing folder can quietly yield an empty prefix in one place and a test failure in another. I am moving the suite-paths version into the shared test environment source beside `BinDir`. It is declared in the `nvtest` header and needs `<shlobj.h>` included here.

Each caller then reduces to one call. That means deleting the private copy and prefixing `nvtest::` where the caller is outside that namespace. Choosing `EXPECT_EQ(S_OK)` over `SUCCEEDED` is stricter. Only `SHGetFolderPathA` can return S_FALSE, which `SUCCEEDED` accepts but `EXPECT_EQ(S_OK)` does not. Standardising on the strict check is the point. I keep it an EXPECT, not an ASSERT, so the helper can still return a value. The callers need no new test; building and running the existing suites should show the paths resolve unchanged.